The test code has grown wordy: a step check carries an extra standard header and spreads over several lines. The pictures test hand-builds a checker image and many rows. It should be trimmed to say the same thing more briefly, with no weaker checks.

In this Wayland check for the title screen, the first step's condition compares form_Title::current()->devicePixelRatioF() against 1.8 within 1e-3, using std::abs. That is the only reason <cmath> is included, and the lambda is broken over several lines. Qt already supplies qAbs through the headers this file includes, so I can use it, drop <cmath>, and write the condition on one line. The condition stays the same: platform is "wayland", the title is shown, and the scale is 1.8 within 1e-3. The click on Command2 also stays as it is. The one-line form is long, so I should check that it still fits the project's formatting rules.

The pictures test is being slimmed along the same lines. Its data becomes a single QPointF column for screen and window scale, filled in a loop. The test now renders road.svg and compares the placed region directly against that rendering, instead of building a checkerboard and calling PlacedPicture. It still has to pin down the pixmap size and the pixel-for-pixel copy at each scale pair.